Image placement has two copies of the rule for arguments that pass the same array: one for normal placement and one for guarded placement, where each image gets its own inaccessible page. The two must agree on which argument owns a shared image, how long that image is, and which outputs start with the caller's values. Because they are separate code, they can drift, and guarded runs would then check different aliasing behaviour from the one used in production. I want guarded mode to follow exactly the same grouping and filled-output rules as normal placement, and to clean up the same way after a partial failure.

Today `place` splits three ways. With `guardedImages` it goes straight to `placeGuarded()`. With `m == 1` it uses the frame directly. Otherwise it builds `leader` and `extent` inline: the first argument passing a given array leads the group, and `extent` records the longest count in the group. It then lays out offsets, possibly allocates heap memory, and only after that computes `readGroup` and `filledOutput`. `placeGuarded` does none of that sharing. It derives `guardedExtent` with its own loop that looks back for an earlier index with a nonzero extent. It aliases non-owning arguments by scanning for a matching array. It builds its own `readGroup` indexed by every matching `j`, then sets `filledOutput` from that. The results should match, but the logic differs in form, and nothing ties the two together.

My plan is to lift the grouping into a single `group(leader, extent)` that both paths call. It resets `extent[i]` for every index, because the arrays are no longer zero-initialised at declaration. It fills `leader` and `extent` as before, and for `m > 1` it computes `readGroup` and `filledOutput` from `leader`. `place` then takes the non-frame branch whenever `m > 1` or guarded is set. It calls `group` first and, if guarded, hands `leader` and `extent` to `placeGuarded`. In `placeGuarded`, `guardedExtent[k]` becomes `extent[k]` for each nonzero-count leader and zero otherwise. After allocation, every image is simply `image[leader[k]]`. I prefer this to patching the guarded loop to mirror the normal one, because two copies can still diverge. I also prefer it to sending guarded mode through the offset layout, because guarded mode needs a separate allocation per leader.

The failure path in `placeGuarded` currently has its own loop that returns every non-null image with a nonzero extent. I'll replace it with `release()`. For that to work, `release` in guarded mode must skip null images, since an allocation that failed leaves `image[k]` null. So its condition becomes `guardedExtent[k] != 0 && image[k] != nullptr`. Whether callers also call `release` after a failed `place` still needs a look. `release` does not clear `image`, so a second call would return the same pages again.

There are edge cases. Guarded mode with `m == 1` now goes through `group` and the general branch; the one-element arrays work, and `filledOutput` is untouched, as before. In the non-guarded path, `filledOutput` is now set before the heap allocation, so it is also set when the function returns `beyondFrame`. That looks harmless, but it is a change in ordering. An argument with `count` zero keeps `leader[i] == i` and a zero extent, so guarded mode allocates nothing for it. Its image is `image[i]`, which is null, as before.

Other files probably need nothing from this refactor. The neighbouring changes I'm making in the wide-forwarding and widening helpers are independent of it.

Tests should pin down several things in guarded mode. Two arguments passing the same array should share one image whose guarded length is the larger count. An output sharing an array with a read argument should get `filledOutput` true. An output whose array no read argument passes should get it false. A failure on a later allocation should return the earlier images exactly once. The same aliasing cases in normal mode should give identical `filledOutput`, so both modes stay locked to one rule.